The logo is embedded as an uncompressed 32-bit bitmap resource, which probably makes the executable larger than it needs to be. Embed the logo in the compact run-length coded form our logo script writes, and keep it looking exactly as before at every DPI.

Today `ReadDib32` takes a packed DIB. It checks a header of at least 40 bytes, 32 bits per pixel, no compression and dimensions up to 4096. It then copies the pixels and flips bottom-up rows when the height is positive. `MakeLogo` finds the resource as RT_BITMAP. The new format has a 4-byte header holding two little-endian 16-bit values, width then height. After it come packets. A control byte of 128 or more means one stored pixel repeated `control - 126` times. A lower control byte means `control + 1` literal pixels follow. Pixels are stored top-down, so no row flip is needed. I write my own decoder because, as far as I know, the BMP RLE modes only cover indexed 4- and 8-bit images and would lose the alpha. Since the data is no longer a bitmap, the resource must move to RT_RCDATA. The resource script probably needs the same change, and I still need to check it.

The decoder must refuse these inputs: a zero size, a size over 4096, a header shorter than 4 bytes, and bytes that run out before every pixel is given. It must also refuse a packet claiming more pixels than remain. I check for that before pushing pixels, and I check that the stored bytes are all present. Keeping the 4096 limit keeps the size products from overflowing. The tests should cover a mix of literals and a run that crosses a row end, each refusal case, and the shipped logo file decoding to the expected size. That last test locates the source tree through OV_SOURCE_DIR, because under Wine the paths differ.